The tab overview cards and the dialogs' choice tiles each carry their own copy of the same tap handling. Each one tracks hover and press itself, shows a pointing-hand cursor and enables hover, tints on hover and press, and fires its signal when the left button is released inside the widget. The two copies can drift apart, and every new tappable surface would need a third. I want one shared tappable-frame behaviour that both widgets use. The visible behaviour must stay exactly the same: the same hover and press tints, the same cursor, and the same tapped() and chosen() signals.

TabOverviewCard derives from QFrame. Its constructor sets a pointing-hand cursor and WA_Hover. It keeps hovered_ and pressed_ flags. mousePressEvent sets pressed_ on a left button press. mouseReleaseEvent clears pressed_ and emits tapped() only if the release point is still inside rect(). enterEvent and leaveEvent toggle hovered_, and leave also clears pressed_. paintEvent lightens the fill by 140 when pressed and by 120 when hovered. ChoiceTile has a near-identical copy that emits chosen() instead.

I'm moving all of this into a PressableFrame base class in app/widgets. It owns the cursor, the hover attribute, both flags and the four event handlers. It exposes isPressed() and isHovered() for painting and a virtual onTap() that subclasses override to emit their own signal. A hook keeps the existing signal names, so connections elsewhere don't change. A common signal on the base would be the other option, but then every caller would have to be reconnected.

In this file the constructor now initialises PressableFrame, and the setCursor and setAttribute calls go. paintEvent switches to the accessors. The four handlers and the QMouseEvent include go too. The header changes to match. ChoiceTile keeps its own keyPressEvent and focus-based painting. In the same change, ChoiceTile also loses its unused subtitleLabel() accessor, which I'll confirm nothing calls.

The edge cases I have to keep:
- Releasing outside the card must not tap.
- Leaving the widget must cancel a press.
- A non-left button must fall through to the QFrame handling.

A test should press and release inside the card and expect one tapped() signal. It should expect none when the release happens outside, or after a leave event. It should also check that isPressed() and isHovered() follow those events and that the cursor is still the pointing hand.